Every request currently resolves what the client declared, no matter which method it calls. Most methods answer the same way for any client, and only a few depend on those declarations: initialize, server/discover, tools/list, resources/list and resources/read. Only those few should look at the client. The rest should answer from the era alone, so that what a client declares cannot change, or cost anything for, replies that were never meant to depend on it.

Right now `answer_request` finds the method in `kMethods`, opens the result, and always passes `client_of(m, o->era, session)` to the handler. The handlers for ping, tools/call, resources/templates/list, the prompts methods and the rest probably never look at the client. Even so, they pay for working it out from the message and session, and they inherit whatever it yields. I'd rather have the table say which methods depend on the client than have the dispatcher guess. So `mcp_method` gets a `reads_client` flag. It defaults to false, which means the entries that need nothing stay as they are. I set it to true for initialize, server/discover, tools/list, resources/list and resources/read. For initialize the flag covers what the client declares in that very request, not what a session remembers, and the member's comment says so. Methods without the flag get a plain `mcp_client{o->era, false}`, which keeps the era correct. I could have taught each handler to skip the client itself, but then every handler would need to know about the choice. The flag keeps the decision in one visible place next to the era set.

Whether `client_of` has side effects that other code relies on still needs a look. A test should check that tools/call or prompts/get answer the same with and without client declarations. It should also check that tools/list and resources/read still reflect what the client declared, in both the legacy and the modern era.